The trend plot shows channel 1 and channel 2 temperatures with the thermocouple type in the legend, but gives no hint when a reading lies outside the working range of that channel's type. A technician looking back over a run cannot see where a channel left its valid range without checking every value by hand. The plot should shade the stretches where this happens, explain the shading in the legend, and note the range state in the hover tooltip.

Today TrendModel keeps only a display letter per channel in typeLetters_, an optional QString taken from ThermocoupleType::LetterOfCode. That is enough for LegendName to print "通道1 (K型)", but the plot can't ask for the type's working range when all it has is a letter. So I'll store the type itself, an optional Thermo::Type, in types_, and fill it from Thermo::TypeOfCode. LegendName gets the letter with Thermo::LetterOf when it needs it. I could map the letter back to a type inside the plot, but that is a roundabout second conversion. Keeping the real type in the model gives one source of truth. The old include of ThermocoupleTypes.h goes, and the header pulls in ThermocoupleKind.h instead. SetThermocoupleType still ignores the Module series, still clears the type on an unknown code, and still emits LegendChanged only when the stored type actually changes.

The plot needs to read this, so I add TypeOf(series). It returns nullopt for the module temperature and for a channel whose type isn't known yet. That lets TrendPlot skip both cases with one check. LegendName now goes through TypeOf, which also takes care of the Module early return it used to do itself. In TrendPlot, the shading is drawn under the curves, the legend gains a swatch for "超出工作范围", and the tooltip appends the range text for readings that aren't breaks. Tests should pin down these points. TypeOf is nullopt for Module and for an unset channel. An out-of-range code clears the type and emits LegendChanged. Setting the same code twice emits nothing. LegendName is unchanged for each case.